Dialogs created from templates can end up behind their owner window or can open with no proper owner at all. File dialogs and message boxes do the same. They should stay on top of the window that opened them. Separately, pressing Tab inside a list view moves between cells, so the focus gets stuck in the list. Tab and Shift+Tab should move on to the next control, as they do in the native dialogs users expect.

Right now CDialog::Create parents the DialogWidget to m_pParentWnd->GetWidget(), or to nothing when there is no parent window. With no parent, a modal Qt::Dialog window has no owner and can drop behind the main window. Even with a parent, the window flags we set by hand may not keep it above. The file dialog falls back to QApplication::activeWindow(), and the message box always uses it. The active window can be null, or it can be a window about to close. I want a single shared helper header so these call sites resolve the owner the same way. DialogOwnerWidget(m_pParentWnd, this) chooses the owner for template dialogs and OwnerOrActiveWindow covers the others. KeepAboveOwner applies the stacking behaviour after the window flags are set, because setWindowFlags would overwrite it if it ran earlier. Putting this in each call site would repeat the fallback logic three times and let the copies drift apart.

The list view problem is separate. QTableView takes Tab for moving between cells by default. Calling setTabKeyNavigation(false) makes the list a single tab stop. A test should check that a dialog with no parent window still gets an owner and stays above it. It should also check that Tab leaves a list view for the next control.